A queue object has no way to report the state of its shared segment, including the values of its semaphores. This matters most after the names have been unlinked. A read-only snapshot from the object's own mapping and handles is wanted, so that stuck or leaked queues can be diagnosed.

This header declares the named-semaphore helpers: open, close and unlink. Nothing here reads a semaphore's value. The queue objects are getting a report() that describes their segment, and the segment report needs a reading for each semaphore. That reading has to come from the handle the object holds, not from reopening by name, because the name may already be unlinked. So I am adding read_semaphore, which calls sem_getvalue on the held handle. It distinguishes three cases: a null handle is kMissing, a getvalue failure is kBroken, and otherwise it returns the value. I include segment_report.h here for SemaphoreReading.

Each queue keeps its own semaphores in an array, so I am also adding read_held_semaphore. It takes the queue name and a suffix and matches the full name against the array. If nothing matches it returns kMissing rather than throwing. That lets the MPMC report fall back to channel semaphores when the own reading is not present. Tests should cover a null handle, a name that matches nothing, and a reading taken after the semaphore has been unlinked.